When a screen reports something while it is still loading, for example a root screen that finds no network, its message appears underneath the screen instead of over it. This happens because the screen is added to the window after the indicator has already been put up. The message should stay visible on top of whatever screen is presented in the same turn of the run loop. Otherwise the user never sees why loading failed.

Right now `BIndicator::createIndicator` builds the layer, adds it to `view`, and calls `bringSubviewToFront` once. That is correct only at that moment. A root screen that finds no network speaks from its loading code, and the screen itself is then added to the same window in the same turn of the run loop. As a result, the screen lands above the layer and the message ends up hidden behind it. Raising the layer harder at creation time cannot fix this, because the screen that covers it is not there yet. Changing every screen's presentation order would spread the fix across many callers.

So I'll post a follow-up to `platform::RunLoop::main()` that brings the layer to the front again once that presentation is in. The closure keeps only weak pointers to the layer and the view, so it holds neither of them alive. It acts only if both still exist and the layer's superview is still that view. That covers an indicator that was dismissed or faded out before the post runs, with `indicatorFadeFinished` clearing the slot. A test should present a view right after showing a message in the same turn, drain the run loop, and check that the layer is the topmost subview.